The game's data folders hold only the default data, so a language version cannot ship translated files of its own. Files for the chosen language should lie over the default data, while the player's own files still take precedence over both.

Today data_roots returns {""} when there is no installed folder, {installed} when there is no user folder, and {user, installed} otherwise. native_path tries each root in that order and falls back to the last, so roots never depend on the language. I will build the list step by step. The user folder comes first, but only when both the installed and user folders are set, as now. Next comes the installed folder joined with language_folder(language()), when that folder is not empty. The installed folder comes last. Ordering the roots is simpler than special-casing file names, and it keeps the last root, the fallback, the same as before.

One edge case: with no installed folder, the language root becomes the bare language folder, relative to the working directory. That is probably acceptable, but it needs a look. Tests should pin the root order for each folder combination, with and without a language folder.